When a program or verify command compares the flash with the image, the library's sector reads show up in the progress output and JSON events as plain "read". Users cannot tell a verify pass from an ordinary read. The compare should be shown as its own verify phase, with its own progress bar and counts.

Today the output class knows three phases: Read, Erase and Write. Sector progress lines from the library are parsed into one of these. A verify is done by the library as sector reads, so those reads count toward "read", and the bar and stats merge them with any real read. The library's text does not say why it is reading, so the host has to tell the output. I plan to add a Verify phase and a flag set through SetVerifying. While the flag is on, OnReport relabels parsed Read sectors as Verify before OnSector sees them. Erase and Write sectors keep their phase. Because of that, a verify that erases or writes first still reports those phases correctly.

Other things have to follow. PhaseName needs a "verify" case, and the bar's name column has to grow from 6 to 7 characters so "verify" and the other names line up. The host must turn the flag on just before the verify call and off afterwards. It has to be turned off on failure paths too, or later reads would be mislabelled. JSON readers will now see a new phase name, so I should check whether JSON_SCHEMA needs raising. Tests should pin down three things: reads are relabelled only while the flag is set, erase and write lines are untouched, and the bar aligns with the wider name column.